The panel test for an empty device address asserts nothing firm. It checks only that the device clear was called with an empty address list. Then it accepts whichever status that call produced, and it never goes past bring-up. A change in how the library answers would not be caught. The test should state exactly what happens: bring-up succeeds, switching the output on is refused with the library's write error, the buttons stay link-up/output-off, and the full call trace is pinned.

The present test clears the address field, presses init, and reads the status. It then reads the raw trace, checks that the fifth call starts with gp_clr(""), and branches on its result. If the result is 0 it expects kInitSucceeded. Otherwise it expects the gp_clr error text and exactly six calls. The branch means either outcome passes, so the test pins almost nothing. The bring-up test for an absent instrument, with the simulated one at address 9, has the same hedge. Both should become plain expectations against the simulator's defined behaviour.

The simulator treats an empty address list as "every instrument" for a device clear, so bring-up succeeds. A write to an empty list is refused with code 3. So the test expects kInitSucceeded after init. It then presses output on and expects the status "gp_wrt() error : 3", with the buttons back at kLinkUpOutputOffButtons. Exercising a write matters because it shows the empty list is passed to every later exchange, not only to the clear. I could have kept the trace-parsing style, but comparing the whole trace is shorter and stricter.

The trace should equal expected::joined of expected::bring_up("") followed by the failed write and the release. The failed write is expected::write with the default settings ("SIN", "1000.000000", "3.000000"), code 3 and an empty address. This assumes bring_up and write take an address argument and write takes a result code; I need to check those helpers. The comment above the test needs rewriting to describe this behaviour.